The Check Cruise report window gives no sign of how far a check has got. On a cruise with many casts, the operator presses Check Cruise or Check Again and sees nothing move until the whole report appears. We want a bar in the report window that follows the casts the check has done out of all it has. It should start from empty on each new check, only move forward, and stay on the final count once the check ends. That way the operator knows the check is working and roughly how long is left.

Today the presenter opens the report window and hands it the finished report through ShowReport. The window-view interface that the presenter test fakes with ShownWindow has no way to hear about progress: it gets the report, the mended lines, the Back Up Again state and the timer, nothing in between. The report windows are being reworked so that a CheckCruisePresenter decides what each part shows, and each platform's FrmCheckCruise gains a ShowCheckProgress(done, total) that forwards to it. The main presenter therefore needs a matching ShowCheckProgress(done, total) on its view, fed from the counts the check reports as it works. I prefer that to having the window estimate progress itself, because only the check knows how many casts it has and how many it has finished.

The fake view records every call as a (done, total) pair, so a test can read the whole sequence rather than only the last value. The test puts three full casts on the ship, loads, and runs Check Cruise. The last pair must be (3, 3), which shows the bar keeps the final count after the check ends.

Check Again while the window is up is the edge case I care about. The bar must reset rather than carry on from the previous 3/3. So after clearing the record and checking again, the test looks for a (0, 0) pair as the start of the new check. It probably reads (0, 0) rather than (0, 3) because the total is not known until the casts are listed; that is something to confirm when I wire the reporting. From that point on, done must never go backwards and never exceed 3, and the sequence must still end at (3, 3). I avoid pinning an exact count of intermediate calls, since how often the check reports is its own business. The test needs the algorithm, utility and vector headers.